The test helpers have several near-identical ways to read a whole file as a string: `read_text` in the child process support, and a `text_of` in two test files. Reading a file's text should go through one shared helper so the test code stays consistent and easy to maintain.

Right now `ChildProcess::out()` and `err()` call a local `read_text`, which opens the path with `std::ifstream` in binary mode and streams its buffer into a string. The header also exports `read_text` from `kivo_test`. Separately, two test files each define their own `text_of`, which reads bytes through `kivo_test::file_contents` and builds a string from them. That makes three copies of the same job. I will route all of them through a single `kivo_test::file_text` next to `file_contents`. That means deleting `read_text` and its declaration, dropping the `<fstream>` and `<sstream>` includes it needed, and making `out()` and `err()` call `file_text`.

In one test header I keep `text_of` as a thin forwarder, since other tests probably still call it. In the Windows metadata test I remove the local copy and call `file_text` directly. I need to check that nothing else uses `read_text`. The child's output file may not exist yet while `wait_for_output` polls, so `file_text` should return an empty string in that case, like `read_text` does now, rather than throw. A test should pin that down, along with exact byte round-tripping.